Resampling a pitch period into a separate buffer only works when the period sits in its own memory stream. The wave assembly now wants to take periods from a shared store of kept cut recordings, so the copy should accept any read-only run of sample bytes.

Today ResamplePeriodCopy takes its source as a const TMemoryStream and copies the period's first `bytes` bytes into `target`, changing the pitch. A byte count that rounds up past the source reads the missing sample as 0. The wave assembly is starting to keep cut recordings between units. In that layout a unit's periods are slices of one contiguous sample array, found by offset and byte count. They are not separate streams. If the function still demanded a TMemoryStream, every period would have to be copied into a stream first, which wastes the kept work. So I'm changing the parameter to std::span<const std::uint8_t> and adding <span> to the header. The body already relies only on size and byte access, so I expect the logic to stay the same. A stream probably still converts to the span at existing call sites, but I need to check each one.

The edge case that matters is a span shorter than the rounded byte count. The read-past-end-as-zero rule must still be measured against the span's size and not the underlying array's. Otherwise a slice from the kept samples could read into the next period. A test should resample a slice taken from the middle of a larger buffer. It should check that the output matches resampling the same bytes held alone, including when `bytes` rounds up past the slice.